When a rib (either a new-design unit or an existing situation) is entered by forces rather than by bars, the input takes only one "largest top bar" diameter, and it is applied to both supports. In practice, the window shows a top bar for each support, and the two can differ. Using one value means a thicker bar over one support deepens the cover at the other support as well. That distorts that support's effective depth, lever arm and capacity. Each support's top face should be checked with its own shown top diameter, and the overall mechanical cover should use the larger of the two.

Today both EntradaRhForjUnid and EntradaRhForjSitu hold a single scalar diam_superior beside diam_inferior. In force mode, the builders that fill forjado::EntradaForjado and EntradaForjadoSitu loop over sup_izq and sup_der and set every group to num 1 with that same diameter. RecubMecanicoRhForjUnid and RecubMecanicoRhForjSitu add half of it to the nominal cover. So the left and right supports cannot have different face depths, even though the window shows a bar per support. Entering 25 mm over the right support pulls the left support's d down for no reason.

The field becomes a two-element array, indexed 0 for left and 1 for right like the other per-support arrays in these structs. It defaults to {16, 16} to keep the old default. The builders assign diam_superior[k] to sup_izq for k 0 and to sup_der for k 1, so each face's cover comes from its own bar through forjado::RecubrimientoCara. The single mechanical-cover functions still return one number. The natural reading is the larger of the two shown diameters, which stays conservative and matches what a single scalar meant when both were equal. The header comments need rewording to say "each support's largest top bar" and "the larger shown top diameter". Validation must list both entries as non-negative in both structs, and for the situation only in force mode, as now. Tests and fixtures that assign the scalar, such as RhForjSituB, need the {12, 12} form.

A test should pin down independence. With {12, 25}, the left support's MuApoyoIzq (and VcuIzq for the unit) must equal the {12, 12} result exactly, while the right's moment capacity falls. For the situation, with h 0.20 and nominal 0.025, the depths come out at 0.169 left and 0.1625 right.